The player dialog class does too much. Besides being the window, it is also the command registry, the timer owner, the startup-step list and the shutdown-step list, so it inherits a long list of interfaces and carries all of their tables. Those pieces cannot be built or tested without the whole dialog, and the class is hard to read. I want each of them to be its own part that the dialog owns and delegates to, with no change in behaviour for anyone calling the dialog. The live-settings class name should also stop tying it to the controller.

CTavoraPlayerDlg derives from QWidget, CommandSink, CommandRegistry, PlayerTimers, ShutdownRegistrar and StartupSteps. It holds every table itself. commands_ maps ids to CommandHandler, and timerHandlers_ with timers_ maps ids to handlers and QBasicTimer objects. startupSteps_ and shutdownSteps_ are arrays of step vectors sized by kStartupStepCount and kShutdownPhaseCount. timerEvent and OnTimer dispatch the timers. None of this needs the window, yet it can only live inside the window.

I plan to keep only three bases: QWidget, CommandSink and ShutdownRegistrar. CommandSink stays because Send and Post are the dialog's public face. ShutdownRegistrar stays because ShuttingDown and SetHeldOpen depend on the dialog's own destroyed_ flag and automation hold. The command table moves to a router and the timers to a timer set. The startup and shutdown step lists each move to a sequence object. ControllerSettings becomes LiveSettings, with the same members and SetLive behaviour; only the name and its header comment change.

I could drop the forwarding methods and make every feature ask for the router or timer set directly. That touches every caller at once. Instead the dialog keeps thin, non-virtual RegisterCommand, HasCommand, RegisterTimer, SetTimer, KillTimer, IsTimerActive and AddStartupStep that delegate. Today `using CommandRegistry::RegisterCommand` brings in a second overload from the base. Once the base is gone I have to declare that overload explicitly. I am assuming it takes a plain std::function<void()>, which is probably what the base offered, but I need to confirm against CommandRegistry. CommandHandler becomes an alias for the registry's type so the signatures read the same. Any code that currently binds the dialog as a CommandRegistry&, PlayerTimers& or StartupSteps& will no longer compile. Those places need a look, and should be handed the router, timer set or startup sequence instead.

The router and timer set are QObject children held by raw pointer, not unique_ptr. Timers must belong to an object on the UI thread to receive timer events, and parenting them to the dialog keeps them on that thread and lets Qt delete them. That is also why the timerEvent override, OnTimer and the QBasicTimer include leave the dialog. Qt deletes the children only after the dialog's destructor body and its members are gone. So any shutdown step that kills a timer or sends a command still finds them alive, and I need to check that nothing in the children reaches back into already-destroyed members. The startup and shutdown sequences are unique_ptr members declared after settingsAccess_ and before context_. Since members are destroyed in reverse order, context_ goes before them. I need to check that shutdown steps are run explicitly before member destruction begins, not from a sequence destructor that might touch context_. kJobStopLimit and the jobs_ ordering stay as they are.

Edge cases to check: HasCommand before and after registration; re-registering an id replaces the handler as the map did; SetTimer on an unregistered id; KillTimer on an inactive timer; IsTimerActive after a kill; and AddShutdownStep after ShuttingDown is true. Startup steps must still run in StartupStep order, and shutdown steps in phase order and, within a phase, in the order they were added.

Tests should pin down that the forwarding methods behave as the old inherited ones did. That means a command registered through the dialog fires on Send and on Post, the no-argument overload receives no data, and a timer fires its handler and stops after KillTimer. Each new part should also get its own tests without a dialog: router dispatch and HasCommand, timer set activity, and the order in which each sequence runs its steps.